The summaries_generate figure does not measure what it should. Today it compares two row-by-row copies of the already generated business, one with the summaries' triggers and one without them. That times re-inserting rows, not the volume generator that a user actually runs. The figure should compare the real generation of the million transactions with the triggers in place against the same generation into a database with the triggers dropped. It should keep the same goal of at most 1.5. Then the bench reports the cost the triggers add to the generator itself.

Right now summariesGenerate calls copiaGerada twice, with and without semResumos. Each call copies the generated business row by row into a fresh BenchDatabase and times it. The ratio of the two copies is reported against 1.5. That is a proxy: a copy binds stored values back in, and the generator does its own work and writes in its own order. So the figure does not answer how much slower generation is with CNC_VENDA_RESUMO maintained by triggers.

The business that generatedBusiness() produces is already a generator run with the triggers, and it carries its seconds and rows. So I use that as the "with" side. For the "without" side I make a new BenchDatabase, drop the summaries with semResumos on its raw handle, and call volume::gerar on its dados/bench.db. I pass the same kTransactions and kUntil, time it with QElapsedTimer, and return business.seconds divided by that time. Timing two fresh generator runs myself would double an already long step for no gain. One edge case: when the business comes from QUOVEN_BENCH_BUSINESS it was copied, so its seconds are zero. The ratio would then be meaningless, so I throw with a message telling the user to run without that variable. The note should print both row counts, so a mismatch in what the generator wrote shows up.

The copy no longer needs a plain variant. copia and copiaGerada lose their bool, only the with-triggers copy stays cached, and the comment about the plain tables in tablesInOrder gets trimmed. The header comment here is reworded to match. Whatever else still calls copiaGerada with an argument needs a look. A check should confirm the plain database really has no summary rows after generation, and that rows comes out close to business.rows minus the summary rows.